When the user presses a key combination that the main window handles while Alt is held, such as Alt+Up, Alt+Down or Alt+Enter, and then lets go of Alt, Windows treats it as if Alt had been pressed on its own and opens the menu bar. The next arrow key then moves through the File menu instead of the list the user was working in. Releasing Alt after one of these combinations should leave the keyboard with the list, as it does after any ordinary Alt chord. This needs to work under Wine too.

Today RunMessageLoop passes each message to HandleAltArrowKey, and only the messages it declines go on to TranslateMessage and DispatchMessageW. That means a WM_SYSKEYDOWN for an arrow or Enter key taken with Alt held never reaches a window procedure. The default window procedure decides whether to start the menu loop on the Alt key-up from whether another key reached it while Alt was down; under Wine it is whether one reached it since Alt last repeated. Because the chord key was taken by the loop, DefWindowProc sees Alt down and then Alt up with nothing in between, so it activates the menu bar. The same happens to main-window shortcuts, which I am also moving into the loop through TranslateMainWindowShortcut.

I could let the chord key reach dispatch anyway, but then the list control would act on it as well, and the loop takes the key precisely so the control does not. So I will keep taking the key, but remember the last WM_SYSKEYDOWN the loop took. When an Alt key-up arrives, I first pass DefWindowProcW a WM_SYSKEYUP for that remembered key, with its previous-state and transition bits set, and then clear it. That is the smallest signal that Alt was not pressed by itself, and its timing also covers Wine, where the check looks back only to the last Alt repeat. The key-up itself then goes to dispatch as normal.

The edge cases are in when that memory is cleared. A fresh Alt press, one without the previous-state bit, starts a new chord and clears the memory. An autorepeated Alt press leaves it alone, so a chord followed by holding Alt still counts. I match VK_MENU, VK_LMENU and VK_RMENU on both the key and syskey messages. A plain Alt tap with nothing taken still opens the menu, because the memory is empty.

I am pulling the loop body into HandleLoopMessage with external linkage so that the tests can pump messages through the same path. The test should send real keystrokes to the focused track list: Alt down, Down, then Alt up. It should then check with a hook on WM_ENTERMENULOOP that no menu loop started, and that a following arrow key still moves the list selection. A bare Alt tap should still enter the menu loop.